Closing the invoice finalisation window after saving a new invoice offers the settlement of returns, but which returns it settles depends on scratch tables that earlier steps happened to fill. They can be empty, left over from another invoice, or out of date, so the suggestion printout can be wrong. The returns should come from this invoice's own delivery notes. When invoices are billed less returns, they should instead come from the negative lines that saving set aside, and returns already taken off the billed quantities must not be settled a second time.

The settlement that runs when the finalisation window closes relies on shared scratch state. Without `zwrotyfa`, it reads the returned quantities from `tarntmp.fatmp2`. With `zwrotyfa`, it reads the negative lines from `tarntmp.famintmp`, and it does nothing when that table is empty. The finalisation tests follow this. They clear `tarntmp.fatmp2` and insert a chleb row with a return of 10, then expect F2, Esc and the question to behave a certain way. So the outcome depends on whatever last wrote those tables, not on the invoice being closed. That is the fault to remove.

For the plain case, the invoice row in `tarn.dok_fakt` already carries its number string, and every delivery note in `tarn.dok_dowod` records the invoice it belongs to. The settlement can therefore join the note lines in `tarn.poz_dowod` to their notes, keep the lines with a positive `zwrot`, and sum them by product. For `zwrotyfa`, the negative lines are known only at the moment of saving. Rather than park them in another scratch table, I pass them along. Saving hands them to the finalisation window, which stores them and gives them to `AutoKorekta`. I prefer this to clearing and refilling the temp tables at better moments, because any other caller could still leave them stale.

The window is opened through the lent mechanism with a `FormRequest` whose args are a map. So the set-aside lines travel as a `returns` entry, a list of maps carrying `indeks`, `tkod`, `nazwa` and a negative `ilosc`. The opener probably converts each into a returned product with a positive quantity. The saving path that opens the window needs to fill that entry, and the lent handler needs to read it. Both still need a look. The test helper `open` gains an optional `returns` argument that defaults to empty, so existing calls keep working.

One edge case matters most. Under `zwrotyfa`, the returns recorded on the notes have already been taken off the billed quantity, so they must not be allocated again. Only the set-aside lines count there. A second edge case: with `zwrotyfa` and nothing set aside, the settlement should stay silent even if the notes show returns, since `AutoKorekta` returns false when the set-aside list is empty. A third: a missing invoice header now gives a refusal instead of a buyer of zero.

In the tests, I replace the scratch-table seeding with a helper that inserts a note line on note 101. That line has 130 delivered, 10 returned and 120 billed for chleb. This assumes the note 101 belonging to 7/2026 exists in the fixture, probably created by `addInvoice7`, and I need to confirm that. The F2/Esc test and the declined-question test then get their returns from the notes. The first half of the declined test no longer clears anything, because with no note lines present there is simply nothing to settle.

The new test sets `zwrotyfa`, adds the chleb return on note 101, and opens the window with one set-aside line of −3 drożdżówka. After Esc, exactly one question is shown and the window closes. The returns printout shows the row for 7/2026 dated 02-03-2026 with DROZ and its name. It must not contain CHL, which pins down that note returns are not double-settled when billing less returns.